When the tool asks a question while progress is being shown in place, progress drawing stops until the question is answered. The live line freezes. Progress should keep updating beneath the question, with a short reminder at the end of the line that an answer is still awaited.

Today `hold(true)` ends the open line through `keepLocked()` and sets `held_`. After that, `show()` returns early, so nothing is drawn while a question is on screen. That keeps the question visible, but the user loses sight of progress for as long as the prompt waits. I'm replacing the flag with a `reminder_` string. `show()` always records the line in `last_`, and a new `drawLocked()` writes `last_` followed by the reminder. `remind()` stores the reminder and, in in-place mode, redraws at once, so both setting and clearing take effect immediately instead of at the next throttled update.

The edge case is a line that was already kept. `keepLocked()` now clears `last_` in in-place mode so that `remind()` does not redraw a finished line. When output is not in place, `remind()` draws nothing. Callers of `hold` probably need to switch to `remind`, and that still needs a look. Tests should pin down three things: the reminder appears on the next draw and at the `remind` call, an empty reminder removes it, and nothing is redrawn after `keep()`.